The benchmark suite can tell us how a frame's module time compares with its floor, and how a transfer compares with a memcpy. It cannot tell us what dashing costs: there is no way to time a scene with dashes against the same scene without them. Dashed strokes are now drawn along a new path, where runs whose gaps are covered by the caps get stroked solid. We need a per-scene dashed-versus-undashed time and ratio, measured under fair conditions, to see whether that pays off.

Right now registerAll registers frame and transfer benchmarks, each with Iterations(1) and millisecond units. RatioReporter gathers times per scene, keyed by kind. In Finalize it prints a table: for each scene it takes "memcpy" and "transfer" if the scene has a transfer, and "floor" and "module" otherwise, and skips any scene that lacks one side. I want the dashed cost to show up in that same table. So for each SweepPoint from sweepPoints() I register two moduleFrame benchmarks, named "undashed/" plus the point's name and "dashed/" plus the point's name. The reporter probably splits kind from scene at the slash, so both runs land in one row of times_. I register each pair back to back, undashed then dashed, so both runs see the machine in the same state. Registering all the undashed runs first and all the dashed runs later would let drift between the two blocks skew the ratio.

In Finalize I add a third branch. A scene that has a "dashed" entry and no transfer compares "undashed" against "dashed". Transfer still wins if both are present. The existing skip still drops a half-filled row. The column headers still read floor and module, so I print a note line under them saying those columns also mean memcpy/transfer and undashed/dashed, and I update the class comment to match. What I have to check: every sweep point gives one row with both times and a ratio of dashed over undashed, and the existing floor/module and memcpy/transfer rows stay the same.